When a build carries only the test firmware image, `info` gives no hint that `update` has nothing real to flash. The `info --json` firmware object gives no hint either. A user can look at `info` and not learn that `update` would need their own hex file. `info` should say which firmware version `update` would flash. In a test-image build, the text output should add a line saying the build carries no board firmware and that update needs `--hex FILE`. The JSON should report that there is no carried version. The CLI tests for `info` should expect this output in both kinds of build.

At present `cli_run_info` prints the port, the board's firmware version with its verdict, and the drives. The JSON firmware object holds only `version` and `verdict`. Elsewhere, update is being changed so that it never flashes the carried test image: it asks for confirmation and, in a test-image build, requires a hex file. So the tool itself already knows whether it carries real firmware, through `firmware_is_test_image`. `info` should report that, so the user learns before trying `update`.

I'll add a `carried` member to the firmware object. In a real build it holds the version made from `FIRMWARE_VERSION_MAJOR/MINOR/PATCH`. In a test-image build it is null, which I get by passing nullptr to `cli_json_add_text`, probably rendered as JSON null. A null is better than leaving the member out, because consumers get a stable shape. In text output I add an "Update:" line only in the test-image case, placed right after the Firmware line. A real build then prints exactly what it prints now. I considered always printing the carried version in text too, but that would change the familiar text output in real builds for little gain.

The tests run in whichever kind of build they are compiled into, so they can't hard-code either answer. In the CLI test file I include "device/firmware.h" and branch on `firmware_is_test_image`. A small helper, `carried_json()`, yields either `null` or `"2.4.0"`. The second form assumes the real build's carried version is 2.4.0, which matches the sim's `--version` in the current-verdict test. I should check that assumption against the firmware header. The expected text output adds the update line conditionally, using the exact wording the CLI prints.

The tests should pin down three things. First, the full text output of `info`, with the extra line present only in a test-image build. Second, the exact ordering and content of the firmware JSON object including `carried`, in the verdict test. Third, the same object in the escaped "should downgrade" case, which shows that adding `carried` does not disturb the escaping of the version string.